When the frame callback passed to the menu reader throws partway through a multi-threaded read, the exception should reach the caller of readMenuFile without leaving any decoding worker running, hung, or detached. Afterward, closing the menu stream should still work normally.

The reader accepts MenuReadOptions with a thread count and a frameSink that gets each decoded frame by number. With threads above one, frames are probably decoded on worker threads and then handed to the sink in order. If the sink throws, the exception has to unwind through readMenuFile. Any worker still running has to be stopped and joined first. Otherwise a joinable std::thread is destroyed and the process terminates, or a worker is left blocked on a queue nobody drains. The reader's teardown still needs a look to confirm it signals cancellation and joins on the error path. Catching the exception inside the reader is not the answer, because callers need the sink's failure to surface.

The test should write an eight-frame 16×16 menu and read it with two threads. The sink throws std::runtime_error on frame 2, which is early enough that workers are still busy. It should expect that exception type, or one derived from it, from readMenuFile. Then it calls CloseMenuStream, so shared stream state must be clean after the aborted read.